A register ticked in the report selection dialog can go off line before OK, or drop out partway through a report's chain of reads. Today the report may still list it as contributing, and Zeroize may zero it. Such registers should be left out of the report and out of the zeroing. They should be named as not read on the Transfer Status line and in a message, so the operator knows which figures are missing.

ReportJob picks its targets in ChooseTargets and runs each link of the chain through Continue. While the chain runs, nothing tracks which registers have answered every read so far. The dialog stays open while registers talk, so a register ticked while on line can be silent by OK. Another can give its option block, and with it a net total, and then vanish before the totals read. To handle this I am adding state to ReportState: chainEcr holds the registers still in the chain, netTotalFrom holds those whose net total has been added, and notRead holds the chosen registers that the final report holds nothing of.

Rather than patching the report afterwards, I want the job to narrow its own set. BeginChain seeds chainEcr from the choice and the online state. KeepRegistersOfLastRead drops any register that failed a read. TakeOutNetTotalsNotRead subtracts the net totals of registers lost later, which is why EcrContext keeps dailyNetTotal. NameNotRead writes the message. Tests should check that a silent register is never requested, is absent from the Contributing line, appears in "Not read ECR : 2. ", and is not zeroed even if it comes back on line before Zeroize.